The descriptor-owning handle lives inside the XML-RPC transport's private namespace, so other parts of the framework, like the logging sink that writes to a log file, track ownership with raw ints and flags and close descriptors by hand. Descriptor ownership should be handled one way across the framework, so no component can leak or double-close a file descriptor.

Today the socket helper header declares UniqueFd inside tarvex::xmlrpc::detail, and its reset() is defined next to os_error in the transport's source. reset() closes the old descriptor and deliberately does not retry close() on EINTR. Because the type is private to the transport, the logging FdSink keeps a raw int plus an owned_ bool. It closes the descriptor in its destructor and in set_fd by hand. I want one owning handle at framework level, in tarvex/fd.hpp under namespace tarvex. The transport header includes it and re-exports it with a using-declaration, so existing detail::UniqueFd uses in the server and client keep compiling without edits. The reset() definition leaves the transport source and goes with the shared type. The no-retry-on-EINTR reasoning has to travel with it.

FdSink then holds a UniqueFd for what it owns next to the raw fd it writes to. set_fd gets two overloads: a plain int for borrowed descriptors like stderr, which drops any owned one, and a UniqueFd that takes ownership. redirect_to_file wraps the freshly opened descriptor. Separately, OSError and its subclasses now take an errno-style code, so every throw site has to pass one. Tests should check that switching the sink from a file to stderr closes the file exactly once, and that stderr is never closed.